Trends from a server journal are slow. Each row's result text is parsed again at read time, which takes most of a trend's time. A result text with words after its number, such as "9.5 approx.", makes the fast cast fail, and the whole statement then runs a second time. Server trends should be read in one quick pass and give exactly what a file gives, for databases written under older layouts and for very distant periods alike.

Today both `Trend` overloads in `SqlReading` recover from a failed statement through `SlowerNumbers`. The base version returns false. The server's version switches `TrendNumber` from a plain `float8` cast to `journal_number` when it sees a class-22 error, and the caller clears the points, finishes the query or rolls back, and recurses. Now each entry's number is kept by the layout and `TrendNumber` simply names that column, so no trend statement fails on a number any more. The retry is dead weight. I drop the virtual from the header, its base definition and both retry sites, and a failure simply goes to `Fail`.

The new server `ReducedTrendSql` finds each column's points as the least and greatest of arrays in one pass. Those arrays carry instants and ids as doubles, which are exact only below 2^53. So for `Dialect::Server` I widen the existing fallback, which already reads every point and reduces here when `(to - from) * columns` would overflow 64 bits. It also takes any period with `from <= -2^53` or `to >= 2^53`. Files keep the integer path unchanged.

Tests should pin down three things. The reduced trend must equal `Reduce` for the odd text, which now reads its leading number as a file does. A database written under only the first layout and then migrated must give the same results as a new one. The schema check must skip columns that have no type in one dialect.